An Ok notice raised on the main window's thread, at start-up or from a handler, still opens a modal box right there, and the caller waits until someone clicks it. At an unattended station that can hold start-up or the window's own work indefinitely. An Ok notice should never hold whoever raised it, on any thread. It should be shown later by the window, once even if raised repeatedly. Questions raised on the window's thread should still be asked at once. The tests should state this and check that a window-thread notice is folded into one already waiting.

Today `Win32Notices::Show` only queues when `OnWindowThread()` is false, and that check also counts "no window attached" as the window's thread. On the window's thread every box, Ok or Yes/No, goes straight to `MessageBoxW`. A separate `PostedNotices` wrapper works around this by posting a heap copy of Ok notices through `WM_TARVON_SHOW_NOTICE`. That gives two paths with different de-duplication and no cap. `ShowQueuedNotices` also uses `showingQueued_` to refuse nesting, so a notice posted while a box is up waits behind it.

I'll make the rule live in `Show` itself. With a window attached, an Ok notice from any thread, or any box from another thread, goes into the queue and returns the cautious answer. A question on the window's thread is still shown at once. Before `Attach` there is nowhere to post, so the box is shown directly. `OnWindowThread` becomes a plain thread comparison. Queueing moves into its own helper that skips a text already waiting or already on screen. That makes the `PostedNotices` path redundant, so it goes, along with its message case. Since the window's modal loop keeps dispatching, I'll let queued notices open over an open box rather than wait, with a small cap on how many are open at once. The mutex now also guards the list of boxes on screen.

The tests follow this. In the exact-text test, Ok cases no longer block. I expect exactly one `kNoticeMessage` posted, then call `ShowQueuedNotices` so the helper thread can find and press the box. The answer is checked after that. Yes/No cases still show at once. The worker test becomes about nobody being held. After the worker's three "No pass" notices and its question, the window thread raises "No pass" again and gets Ok without blocking. The posted count must stay at two, which proves the window-thread notice was merged with the one already queued.